A forms designer has no way to show which control libraries are available. Today a library is loaded only when a class id or an info lookup names it. A toolbox needs to list every library on the search path, with its classes, or with the loader's error when it fails to load. The list should follow the same first-match-by-name rule that class ids use. Pressing "Reload" should pick up newly added libraries and retry ones that failed before.

Right now the loader answers two questions. findControlClass resolves a class id, and controlLibraryInfo gives a library's info by name, calling loadLibrary unless the name is the standard library. controlLibrarySearchPath gives the folders in order. Nothing walks those folders, so a designer cannot offer a palette without already knowing the names. I'll add a listing function that scans each search-path folder for lib*.so in name order and strips the "lib" and ".so" to get the name. It keeps a set of lower-cased names so only the first hit of each name counts, which matches how class ids are found. Before loading anything, it checks with exportsSymbol that the file exports FORMS_LIBRARY_ENTRY_NAME, so unrelated shared objects in the same folder are never dlopen'd.

For each candidate I reuse loadLibrary rather than a separate load path, so the cache and error handling stay shared. An Error becomes the listing's error string, and info stays null. Only factories with a typeInfo contribute classes. Two things still need a look. A file whose symbol check fails does not reserve its name, so a later folder's library of that name can show up. The header promises that failed libraries are retried on each call, which depends on loadLibrary not caching failures. Tests should pin down the search order, the case-folded shadowing, skipping a .so without the entry point, the error text, and that a second call finds a library added in between.